Each ZRCore2D test suite and the fuzz harness reads the recorded error and manages handles in its own way. Some go through kit test-support wrappers, and one has its own local copies. These should all rely on one shared helper, so that error reading behaves the same everywhere and the duplicated code goes away.

Right now the creation-error test checks the message with core2dtest::lastErrorText(). That function is only a using-alias for kittest::lastErrorText, which core2d_test_support.h pulls in from kit_test_support.h. The fuzz harness does not use it at all. It has its own Recorded struct, a lastError() that calls ZRBReadError once to get the size and, only when the size is nonzero, again to fill a buffer, and a hand-written Handle class. So there are two implementations of the same thing. A shared zrbBase library with recorded_error.h and handle.h is the natural single source. I'll switch the suites over to zrbBase::readRecordedError(), and the support header will re-export zrbBase::Handle in place of the kittest aliases.

Once that is done, core2d_test_support.h no longer needs ZRBase.h or kit_test_support.h. Every test that reads errors then has to include recorded_error.h itself. Where a test checks both the code and the text, I'll read the error once into a RecordedError and check both fields from that, since the two values should come from a single snapshot. The tests should assert the same messages and codes as they do now.